Data block headers are decoded and built by hand in every block class. Each one shifts and masks the first byte itself and carries its own copy of tag numbers, extended tag codes and vendor identifiers. The speaker allocation block, for example, keeps a private tag value of 4 and assembles its header with a shift and an OR. These copies can drift apart, and the intent is hard to read. The wanted outcome is for all block classes to get tags, lengths and identifiers from one shared definition, with no change in what any block reads or writes.

Today SpeakerSetupClass::Read refuses a block when the top three bits of the first byte are not its local SpeakerTag of 4, or when the low five bits are below BitsLength, which is 3. It also refuses when data is null or when size is smaller than BitsLength + 1. Write zeroes the buffer and sets the header to (SpeakerTag << 5) | BitsLength. The same shift-and-mask arithmetic is repeated in the video capability, colorimetry, FreeSync and HDR classes, and in CEADataListClass, each with its own literals. I am moving all of them onto a shared DataBlockKinds header, so this file should use it as well. The check becomes CEAHeader::TagOf and CEAHeader::LengthOf compared against CEATag::SpeakerAllocation, and the header byte is built with CEAHeader::Make. I then drop the local SpeakerTag. I am not writing a small local helper, because the point is one source of truth for the tag layout.

The acceptance rules must stay exactly as they are. Length must be at least 3, not exactly 3, and extra payload bytes are still ignored. A refused block must still leave the bits untouched, since ReadMasked and SetResetPoint only run after the checks pass. I also rely on Make producing the same byte the old expression did, which is 0x83 here, so I should confirm how Make combines tag and length.

Separately, the bit storage in BitListClass is probably changing from a raw array to a container type. Because of that, the memcpy and memcmp calls on Bits, SavedBits and UndoBits in the constructor, CanSelect and Select need .data(). The base class declaration still needs a look to be sure.

Tests should pin down that Write emits 0x83 followed by the masked bits. A block with a tag other than 4, or with a length field of 2, should be refused and leave the bits unchanged. A longer block should still be read, and the stereo default should survive construction.